Registering and unregistering the device module hands raw registry error numbers straight back to the installer. A refused write comes back as 5, a small positive number, so an installer that checks for a failed result (a negative one, such as 0x80070005 for "access denied") thinks registration worked. Both calls should report failures the way installers expect, while success and "nothing to remove" still report 0. Key handles must also be closed on every way out of these calls, including unexpected ones, so that a failed run leaves nothing open behind it.

Today `registerModule` connects to HKEY_LOCAL_MACHINE, creates the device's key below the Q15 parent, and writes five values. It keeps the first failure among them and returns that LONG as its `std::int32_t` result. `unregisterModule` opens the parent and deletes the device's subkey. It turns ERROR_FILE_NOT_FOUND into success and otherwise returns the LONG as it is. These results reach the host as the return of the module's register and unregister entry points, and callers there test for a failed result, which means a negative one. ERROR_ACCESS_DENIED is 5. A caller that only checks the sign reads it as success, so a registry that refuses every write still looks registered.

The fix is to turn each Win32 code into the HRESULT form at the point of return. I use a `hresultFromWin32` conversion for this, in the usual sense: 0 stays 0, and any other code becomes a failure in the Win32 facility. Access denied then becomes 0x80070005. I still need to check where that helper is declared and that `frame/Registration.h` brings it in, along with the registry types, once I drop the direct include of `platform/SystemRegistry.h`. I also move the file's own header to the top so it is proven to stand on its own. Unregister keeps its rule that a missing key is success, but now returns a literal 0 for that case rather than ERROR_SUCCESS.

The handle cleanup has a real gap. After `RegConnectRegistryA` succeeds, building `path` concatenates strings and can throw, and nothing would then close `root`. The hand-written `RegCloseKey` calls also have to be repeated on each branch. I could add more close calls or a try/catch, but a small RAII holder, `OpenKey`, is simpler. It is non-copyable, exposes `out()` for the API's out-parameter and `get()` for use, and closes in its destructor only when it holds a handle. Since every `Reg*` call nulls its result first, a failed open leaves the holder empty, and nothing gets closed that was never opened. Because the holders are declared in order, the device key is closed before the root.

The registry layer underneath has to hold up its side. For the codes to be meaningful, a file-system failure there must come back as ERROR_ACCESS_DENIED, or ERROR_NOT_ENOUGH_MEMORY when memory runs out, and never escape as an exception. That belongs in the platform implementation, which guards each call and reports whether a key's folder is there, missing, or impossible to look at. The last case matters so that an unreadable folder is not mistaken for "not found". That mistake would let unregister report success when it should not.

There are edge cases to keep straight. A registry root that cannot be written must fail registration with access denied. Unregister after that should still return 0, because there is no key to remove. A root that is a plain file must fail registration with the same code. A root that cannot even be looked into, such as a symlink that loops back on itself, must fail both calls alike. Otherwise unregister would read the loop as "not found" and report success. A device key that cannot be deleted because another program put a subkey under it must fail unregister, and the key must still exist afterwards.

The tests should pin those exact values, not merely "nonzero". Registration into an unwritable root, and into a root that is a file, returns 0x80070005. Both calls return 0x80070005 on the looping root. The undeletable key gives 0x80070005 and is still readable afterwards. Once the registry folder is cleared, unregister returns 0 again.